The required-strength window has three problems. Cancel does not undo what was typed: after Cancel, reopening the window shows the edited boxes and the basis read from them, not what was there when the window opened. A standard deviation of 0 is accepted as if it were a real record, although no plant's tests agree that exactly. And there is no upper limit on f'c or the deviation, so an absurd value such as 1.7e308 is taken. Cancel should put the boxes back as they were when the window opened. A zero deviation and implausibly large values should be refused with the existing message for their box.

At present `openWindow` holds the RequiredStrength window only when Main is held. It then asks for focus on the Specified box either way. `setText` writes the box and recomputes `basis`, `specified` and `outsideDesignRange` straight away. `cancel` only goes back to Main. So whatever the user typed stays in `mState.strengthWindow`, and the next open shows it. In `readStrengthBasis`, the specified strength must be above zero and the deviation must be zero or more, with no ceiling on either. A deviation of exactly 0 passes and gets used as a real record, and an absurd value like 1.7e308 goes into the required-strength arithmetic.

To make Cancel work, I take a copy of the boxes when the window opens and restore it on Cancel. I add an `opened` array to `StrengthWindowState` next to `boxes`. `openWindow` fills it just before holding the window. I could instead keep the edits in a temporary buffer and copy them in on OK. But `setText` already updates `basis` live for display, and `ok` and the tests read `strengthWindow.boxes` directly, so a snapshot is the smaller change. Restoring the boxes is not enough on its own, because `basis`, `specified` and `outsideDesignRange` must match the restored text. I move the recompute out of `setText` into a private `readBoxes` and call it from both `setText` and `cancel`. I also make `openWindow` return early when Main isn't held. That way it neither overwrites `opened` nor requests focus on a window that never opened. `cancel` likewise returns early when the strength window isn't held.

For the bounds, I add a constant for the highest value the window accepts: 1000 kg/cm² (about 98 MPa), which is past anything the design's tables reach. It applies to both f'c and the deviation. The deviation check becomes "above zero", because a deviation of 0 really means no record was given. The live `specified` field has to use the same ceiling, or it would show a value that the validation rejects. The header comment on `readStrengthBasis` needs to change from "0 or more" to "above zero".

Edge cases. When both the deviation and tests boxes are blank, that path is unchanged. A deviation of 0 with a test count now names the deviation box. A deviation of exactly 1000 is accepted, because the check is strictly greater than. Restoring the boxes with `readBoxes` also covers the case where the snapshot was itself invalid: `basis` simply comes back empty.

Tests. Add a deviation of 0 and a specified strength of 1.7e308 to the table of refusals, each checked for its message and box. Also add a round trip: enter 250, 30 and 20 and press OK, reopen, change tests to 10, Cancel, and reopen. The boxes should be back to "250", "30", "20", and the basis should give a required strength of 294. That shows the boxes and the derived basis are restored together.